`parse_expression` walks the whole token list once to check reserved words, mark negation and record parenthesis depths. It then walks the list a second time only to find the operator to split on. On long expressions, and because the function recurses into each side, that extra walk is repeated work. I want the split point found during the first walk, with exactly the same parse results and error reports as today. In particular, binary operators must still group from the left and precedence must still hold.

Today the first loop assigns `t->depth` to every token, turns a leading or post-operator "-" into negation, and keeps the shallowest operator depth in `operator_depth`. After the paren and validity checks, a second loop goes over the tokens again. Among the operators at exactly `operator_depth`, it picks the last one whose `kPrecedence` is less than or equal to the current pick's. That is the loosest operator, with ties going to the later token. Everything that second loop needs is already known while the first loop runs, so I fold it in.

The folding has to cope with the minimum depth changing partway through. When an operator is shallower than any operator seen so far, it resets both `operator_depth` and `split` to that token. When it sits at the current minimum, it replaces `split` under the same `<=` precedence test. Deeper operators are ignored. This gives the same choice as the old loop: the first operator at the final minimum depth starts the search, and later ones at that depth compete. Because the OP_SUB-to-negation rewrite happens earlier in the same iteration, precedence is read from the final operator value, as before.

Two things still need a look. First, the equal-depth branch dereferences `split`. That is sound only if `NO_OPERATOR_DEPTH` is a sentinel no real depth can equal, probably a large value, so the first operator always takes the `<` branch. Second, the checks between the old loops must not alter token values or depths. The existing `!split` → `E_MISSING_OPERATOR` path stays. Tests should pin left grouping (a-b-c), mixed precedence, a shallower operator that appears after deeper ones such as "(a+b)*c", and unary NOT/NEG splits.